The caption button's box calculation packs the style's content rectangle and the frame-inset button rectangle into one expression wrapped over two lines, which is hard to read. It should read plainly, matching the tidier style elsewhere in the code, and behave exactly as it does today.

In captionBox, the box starts from the style's SE_PushButtonContents rectangle. That is united with the button's rect() shrunk by the PM_DefaultFrameWidth on all four sides, all in one chained call broken across lines. The comments already explain why: styles such as Adwaita would squeeze small captions, so the caption may use the whole button inside its frame. The code should say the same thing clearly. I will give the frame-inset rectangle its own const name, inner, and unite the contents rectangle with it on a single line. Just reflowing the expression would leave the intent implicit. Naming the inner area matches the comment's wording and makes the union easy to see.

This is meant to change nothing in behaviour. The margins are still the same frame width on every side. The union is still taken in the same order, and the later single-line fitting code still starts from the same box. No callers need to change. Existing tests of caption fitting should pass untouched. If one is worth pinning, it is that the box still covers both the style's content rectangle and the full frame-inset area on a small button.